Form windows act like generic resizable windows, whatever the form is. A form with no Resize handler can still be stretched or maximised, which leaves its controls in a fixed corner of a larger empty window. A resizable form can be shrunk until controls are cut off. Modal forms and message boxes do not behave as dialogs of the window they interrupt: they keep a minimise button, can fall behind that window, and do not reliably open centred over it. Each window should have the shape and placement its form implies.

Today FormWindow is a plain Qt::Window. Sync resizes it to the form's scale size and moves it when Left or Top is set, and nothing stops a person from resizing it. The renderer places a modal window by moving it to the centre of QApplication::activeWindow(), and only when Left and Top are both 0. Message boxes have no owner at all. I will derive "fixed" from the form lacking OnResize. Such a window gets window flags without a maximise button and a fixed size from Sync. A resizable form gets a minimum size: the first size it opens at, lowered only when code sets a smaller one later. That way code can still shrink the form, but a person cannot. An event filter would also cap the size, but the minimum size lets Qt and the window manager enforce it.

I will add OpenOver, to be called while the window is still hidden so the flag change does not flicker. For a modal form it switches to Qt::Dialog without a minimise button, sets the transient parent, and centres the window when asked. activeWindow() can be null or the window itself, so Frontmost falls back to the visible FormWindow shown most recently. That needs a show counter recorded in showEvent. Message boxes will use Frontmost and CentreOver too. Tests should check that a form without OnResize cannot be resized and has no maximise button, that a resizable form cannot be shrunk below its opening size by a person but can be by code, and that a modal form opens centred over the window it interrupts.